When a styled document with mixed paragraph alignments is converted, only centred paragraphs keep their alignment in the HTML output, as "<center>". Right-aligned and justified paragraphs should also keep theirs, so text laid out that way does not come out left-aligned. A document made of a single empty paragraph is also untested and should convert without trouble, giving empty plain text. The tests should cover both cases so neither can break again.

The data table in DocumentosEstilizados feeds a DocumentoTeste, the expected plain text, and a list of fragments that the HTML output must contain. For the alignment row, with paragraphs set to left, right, centre and justify, the only fragment checked today is "<center>centro". So right and justified paragraphs are never checked, and I believe the HTML they produce carries no alignment at all. The fix in the HTML writer probably belongs in another file and still needs a look there. I want the expectations to fix the exact markup: "<div align=\"right\">" and "<div align=\"justify\">", each followed by a newline and then the paragraph text. Centre keeps its existing "<center>" form, so that fragment stays as it is.

Matching a fragment that includes the newline and the word ties the alignment to the right paragraph. A bare "align=\"right\"" could pass on a stray attribute anywhere in the output. The trade-off is that this locks in the whitespace of the writer's output, which is deliberate: if the output changes, the test should fail and be updated on purpose.

I also want an edge case that has no coverage today: a document holding one paragraph with no text runs, written as P({}). The expected plain text is an empty QString and the fragment list is empty. That means the only thing checked is that conversion runs and gives empty text, not any particular markup. Separately, in leEstilos_data, the row for the last paragraph without \par, centred inside a group, has a line that runs too long. I am reflowing it so the font expectation sits on its own line. This changes nothing in what the row tests.